The names for results in machine-readable reports, including "no-masters" and "not-run", are hard-coded in several places, and each place turns them into console words or kinds on its own. Review, HTML and JSON reporting should share one definition of these names, their order and their wording, so they cannot drift apart.

Today the JSON report keeps its own private "no-masters" and "not-run" constants. The review model compares against those literals directly. The HTML page has a local kindWords loop that maps a name back to a kind through everyResultKind and nameOf, then special-cases the two extra names. Every copy has to stay in step by hand. I want the result-record module to own this: the two names as shared constants, the full ordered list of names, a lookup from name to ResultKind, and a describe-by-name that falls back to the name itself.

For the lookup I search kKindWords, since it already pairs each name with its kind. Looping over everyResultKind and calling nameOf, as kindWords does now, would also work, but it is roundabout. The two extra names map to no kind, so resultKindNamed returns nullopt for them and for any unknown string. Callers like isAcceptable must handle that. everyKindName keeps the order kind names, then no-masters, then not-run, which the JSON count keys probably rely on. Tests should pin that order, the descriptions "no masters" and "not verified", and the pass-through for unknown names.